In the war window, a long area name runs past its pane. The source area's name above the left pane can spill over the "攻撃軍（…へ）" label above the army. The target's name in that label can spill past the window's edge. Each label should stop at the sides of its own pane, so the labels stay readable and the frame stays intact.

Right now TWarCharaWindow::draw writes the source area's name and the "攻撃軍（%sへ）" label with DrawBoldText. Each is placed at the children area's origin plus the pane's x, with TEXT_INDENT down, and nothing bounds its width. A name longer than the pane therefore draws straight over whatever sits to its right. For the source that is the army's label; for the target it is the margin up to the window's edge. The fix is to clip each label to a rectangle as wide as its pane, running from the top of the children area down to the pane's y.

Both labels need this, so I'll put it in a private DrawPaneLabel(graphics, pane, text). It pushes that clip area, draws at (0, TEXT_INDENT) relative to it, and pops the clip. That means adding std::string to the header and updating the comment on draw. Truncating the string by measured width was the other option, but clipping is simpler and does not depend on the font's metrics.

A test should open the war window and append a long run of 'W's to each area's name in turn. It should then check that the corner pixels of the 20-pixel band above the name's own pane change, while the band beside it stays the same: the army band for the source, and the right margin for the target.